After an undo or redo steps past a re-wrap of all rows, the rows stay wrapped for the settings in force when that re-wrap was recorded, not for the current ones. Undo and redo should leave the text wrapped for the current settings, the same way loading it would. Later undo and redo steps must still find the rows they were recorded on.

Today ReplayGroup replays each record of a group on the rows as they were when it was recorded. A Relayout record restores a captured layout. So once a replay goes past a ReformatAll re-wrap, the rows keep the wrapping of that earlier time, even if the width or the wrap settings have changed since. I want ReplayGroup to report whether a Relayout was replayed. Undo and Redo then re-wrap every row afterwards.

Re-wrapping from the existing rows would keep breaks that came from old settings. So RewrapAllRows gets an asRead mode. In it, each logical line starts again from the cuts that reading makes, every kMaxLineBytes, with the attributes of its first row. It then wraps as loading would. For this, kMaxLineBytes has to move into the wrap header as an int. ReformatAll keeps the current behaviour with false.

The caret is kept by its byte offset. The new layout must not break the history. So I insert a Relayout record on each side of the current position: replayed to rewrapped on the undo side, and the reverse on the redo side. Each one joins its neighbour's group, so the records on both sides find their own rows.

A test should change the width and reformat, then undo and redo. It should check that the wrapping fits the current settings, that the caret stays put, and that further undo and redo give back the right text.